When a batch is packed, either automatically after the batch changes or through the Repack button, the label-cut job window freezes for the whole search. Repack spends two seconds per zone, so this can last a long while. During that time the window does not repaint, the cursor does not change and nothing tells the user that work is going on, so the program looks hung. The window should keep painting during a packing and show a wait cursor and a "packing" status. A second packing must not start while one runs, and a packing error should be reported to the user.

Today the Repack button's handler takes the packer's current result and calls RepackZones on it with a hard-coded 2 seconds. It then updates the job info and zooms the view. OnIdle calls PackIfPending and does the same refresh afterwards. Both run the genetic search synchronously on the GUI thread. Nothing pumps events, so the window goes blank for the whole search. There is no cursor feedback, and an exception thrown by the packing escapes straight out of the slot.

I don't want a worker thread. The packer, the batch list and the slab builder are all shared with the GUI, and threading them would be a large and risky change. Instead, the packing code gets a hook that fires on each search step. It fires once after the population is made, after every generation, and for each order tried in SearchOrders. The controller wires this hook to a ProcessEvents callback that the GUI sets to QApplication::processEvents with ExcludeUserInputEvents. The window repaints, and clicks and keys wait in the queue until the packing ends. In the GUI, a RunPacking helper sets the wait cursor and the status text, runs the work, and catches std::exception to show it in a message box. It then always refreshes the job info and calls ZoomAllClick, even after a failure.

Pumping events opens a reentrancy problem. OnIdle could fire in the middle of a packing and start another packing, or sync the tree under the packer. So the controller keeps an FPacking flag and clears it with a scope guard, so an exception cannot leave it stuck. PackIfPending and RepackZones refuse to start while the flag is set, and OnIdle returns early while Packing() is true or while the slab printer is busy, since printing also pumps events. RepackZones holds a reference to the packing for the whole search, so the result cannot be freed while the events are handled. The fresh per-zone lists also get the step hook. RepackSeconds becomes a named constant on the controller. The controller also calls ProcessEvents once before the work starts, so the cursor and status show at once.

Tests should pin down four things. The step hook fires during Optimize and during SearchOrders. PackIfPending and RepackZones return false while a packing runs, and PackPending stays set in that case. The FPacking flag is cleared after the work throws. RepackZones returns false when there is no packing result.